When a test helper fails to pick an action from a popup menu, the failure only says the action is missing or disabled. It should also say which actions the menu did hold, so that a wrong objectName or a missing entry (for example a new results-view action) can be diagnosed from the test log alone.

ChooseFromMenu looks up the action in the menu by objectName. It checks that the action exists and is enabled. If not, it reports the actionName with either " is disabled" or " is not in the menu", then closes the menu so the test does not hang in exec. That message gives no hint of what the menu actually contained. With new entries probably being wired into the results view, such as entering a code for a skipped scan, a mismatched objectName or a wrong menu would be hard to spot.

I collect every action in the menu as objectName + "/" + text. The text helps when an objectName is empty or generic. I join them with ", " and stream that into the EXPECT_TRUE failure message, with a colon after " is not in the menu" so the list reads naturally. The list is also printed when the action is only disabled, which still helps. The list is built on every call, even when the action is usable. That costs little in a test helper and keeps the code simple. Actions with an empty objectName show up as "/text". Separators probably show up as a bare "/".